A config file can name a GPIO chip that contains a colon, such as "a:b". The command-line form "gpio:<chip>:<lines>" could never express that name, so such a file would give a spec that breaks on round trip. Parsing should reject it with a clear, line-numbered error.

The file parser turns "chip" and "lines" fields into a spec string shaped like "gpio:/dev/gpiochip1:4,-,7". The chip value goes in between colons. It probably only gets trimmed of whitespace and comments, so "chip a:b" currently yields "gpio:a:b:1". The command-line parser would then split that wrongly or reject it. The file format should accept exactly what the command line can name. So the file parser should apply the same rule: a chip name may contain no blanks and no colons. That way the two paths do not drift apart. I would rather reuse or mirror the command-line check than add a separate file-only rule, but I still need to look at where that check lives.

The error should follow the existing "line N: ..." style. The test pins the message "line 1: a GPIO chip's name has no blanks or colons" and marks the case as an error. Keeping the existing cases, such as the path "/dev/gpiochip1", passing confirms that slashes are still allowed.